On high-DPI screens with a display scale such as 1.25 or 2, the 3D spectrum graph lays out its box and column-top buffer in widget pixels. The drawing surfaces are in device pixels, so the 3D box comes out too narrow and hidden-line tracking misses the right part of the plot. The 3D view should use the whole device-pixel plot area.

The drawing control now sizes its back and front surfaces from deviceWidth() and deviceHeight(), which are the logical size multiplied by the screen ratio and rounded up. UpdateRowCount and Columns already measure in device pixels. computeBox3D, however, still sets in.Right from width() minus BoxMarginRight. InitColumnTops also sizes ColumnTops with std::max(width(), Box3D.Right + 2). On a ratio above 1 this puts the right edge of the box well inside the surface, and the column buffer is sized for the smaller logical width. Everything else on the device surface is drawn at the larger width, so the mismatch shows up as a cut-off box and tops that are never cleared.

I switch both places to deviceWidth(). BoxMarginLeft and BoxMarginRight are used as they are now, without conversion. Whether their values need scaling to device pixels still needs a check. I keep the max with Box3D.Right + 2 so the buffer covers the box even when it is wider than the surface. A test should set a non-integer ratio and check that Box3D.Right equals deviceWidth() minus BoxMarginRight, and that ColumnTops spans it.